The monitor's config file can set the bans database but has no setting for the web page, so operators must pass --web ADDRESS:PORT on every start. The config file should accept a web setting with the same ADDRESS:PORT form. The command line should still win when both are given.

Today applyMonitorConfig walks the entries of the config file. It takes bans-db into line->monitor.bansDatabase and files any other key as "unknown key …; left out." So a web line is rejected as unknown. I am adding a "web" key branch next to bans-db. It skips the entry when line->web is already set, so --web wins, and it also skips an empty value, so that value serves no page. Otherwise it parses the value into a web::WebOptions with web::parseWebAddress and sets line->web. A parse failure becomes a complaint at the entry's line, with " No web page is served." appended, and startup goes on. Reusing parseWebAddress keeps the accepted syntax the same as for --web.

The header comment for applyMonitorConfig needs to mention web too. Tests should cover these cases: a valid web value sets address and port, --web overrides the config value, an empty value leaves line->web unset, and a bad address produces a complaint at the right line with no web page served.